Names that come from outside the app, such as a device's platform, a child's name or a device name, are spliced directly into on-screen sentences. A right-to-left name, or one containing a direction override, can scramble the surrounding text. Each such name should stay in its own writing direction, so sentences like "Now configure DNS on your Nintendo Switch" always read correctly.

Right now ManualSetupInstructionsModel::content builds headerLine and stepsHeading by appending the platform string directly to "Now configure DNS on your " and "Setup Steps for ". Any bidi control inside that string, or a run of right-to-left letters, leaks into the rest of the sentence. I want each outside value wrapped in first-strong isolate (U+2068) and pop directional isolate (U+2069). I'll route this through a shared helper, app::isolated in app/ui/TextIsolation.h, and not hand-build the characters at each call site, because the same treatment goes into the child detail, link device, family, dashboard and home network sentences.

Only the inserted value gets wrapped. The fixed English text and the dnsServerIP field stay as they are. The ManualEnrollmentView test should expect "\u2068Nintendo Switch\u2069" inside both headings. The other screens' expected strings need the same update.